fileprobe compiles its signature databases from scratch on every run, which is wasted work for scripts and file managers that call it over and over. Compiled databases should be kept in the user's cache folder (under XDG_CACHE_HOME), reused on later runs, and rebuilt in place if an entry turns out to be damaged. A `--no-cache` option should leave that folder untouched. The results must be identical whether or not the cache is used. The command tests should prove all of this without writing into the real home folder.

The command test fixture currently only writes Vorlin.dat into a temporary folder and runs the built executable there. Nothing in it controls where a cache would land. Once the program starts keeping compiled databases, every run from the suite would write into the developer's real cache folder. State would then leak between tests and between runs of the suite. So in SetUp I point XDG_CACHE_HOME at a "cache" folder inside the temporary folder, using setenv (which needs <cstdlib>). Every test then gets a fresh, private cache, and the child process inherits it.

The new test observes the cache from outside, through the files it leaves in the vorlin subfolder of that cache. That is the only view a command-line test has. The GUI startup test can ask the matcher how many databases came from the cache, but here the directory contents are the evidence. The steps run in order. A `--no-cache --super` run must leave the folder empty or absent, so the listing helper has to cope with the folder not existing. A first normal run writes exactly two entries, one per database that `--super` brings in. A second run reuses them. The test then truncates every entry to 100 bytes and runs again. Afterwards the same entry names must exist and each must be larger than 100 bytes, which shows the damaged entries were detected and written again rather than trusted or left in place. Directory iteration order is unspecified, so I sort the listing (hence <algorithm>) before comparing.

Across all four runs the exit code must be 1 and the output must be exactly "suspect.exe: Found SilentLedger". That pins down that caching, bypassing it, and repairing it never change what is found. A corrupt entry must not become a crash or a missed hit.

One thing I still need to check is the count of two entries. The GUI startup test allows zero databases from the cache when the matcher is not accelerated, so caching may depend on the build. If this command test can run in a build without acceleration, the expectation of two written entries would need the same condition. I'll look at how the executable is built before relying on that number.